The program does not read the date and time from one place. The daily backup takes a date passed into start-up, the report screen asks for the current date on its own, and tests have to patch a clock onto the operator log after start-up. A test therefore cannot pin one moment for the whole program, and a stamp written before its clock is set uses the real time. Every screen and log should read from a single clock, chosen when the program starts. Screens should also depend only on what they use, not on the whole application context.

Today AppContext's startUp takes a QDate `today`, which defaults to QDate::currentDate() and is used only for makeDailyBackup. The operator log and transfer log are built from their paths alone. Tests reach into operatorLog() and call setClock afterwards, so anything the log writes during start-up gets the real time. FrmReport calls QDate::currentDate() directly. RestoreData and DownloadTransfer each keep a std::function clock that falls back to the system time. There is no single time source, and a start-up date cannot reach the logs.

I want the context to hold one `const Clock&`, with startUp and the constructor defaulting it to Clock::system(). I pass it into the OperatorLog and TransferLog constructors, and into the temporary log that refuse builds, so a refused start is stamped the same way. The backup date becomes clock.today(). Storing a reference means the clock must outlive the context. The system clock and tests' static FixedClock objects both do. I declare m_clock first, matching the initializer order. The other classes keep their setClock hook, but it now takes a Clock and they hold a pointer that defaults to the system clock, so their tests can pass the same FixedClock.

I also pull the shared accessors into a ScreenContext base that AppContext overrides, with clock() added. FrmReport then takes a ScreenContext& and reads today from m_ctx.clock(), which makes a screen testable without the full start-up. Headers move from app/ to core/ and ui/ along with this. Other callers of startUp, and anything that named AppContext only for these accessors, still need a look.

Tests should start with a FixedClock and check that operator-log stamps, the daily backup's date and the report pickers all follow it. They should also check that a refused start writes its log line with that time.